Loading the texture table also quietly sets the text overlay's font texture, which ties the image loader to the overlay module. The loader should only fill the texture table, and whatever starts the program should hand the font texture to the overlay itself.

Right now loadTextures writes textOverlay.fontTexture right after it loads font.bmp, so the texture table code has to include the overlay header. This is part of a wider effort to untangle module dependencies: keyboard handling now reaches program-level actions through programCommands, and state moves into headers under state. I am moving the font assignment into initScene, right after loadTextures. That keeps the loader a plain table filler, and it makes the start-up code the one place that wires modules together.

Once that happens, the texture-table test that checks a missing font leaves fontTexture at zero no longer tests the loader. So I drop the seeding of fontTexture, the expectation on it, and the restore at the end. The test still checks that textureIds[0] stays 0 and that three entries are counted. The bad-data-files test has to set fontTexture itself, the way initScene does, before drawing, and restore it afterwards.